At present the progress window handles only a layout download or upload, and it runs that operation modally. While the keyboard is being programmed, no other window in the editor can be used. Other device procedures (backup, clear, interval, identify, compare, attaching or releasing the keyboard port) show their progress some other way or block the interface. I want a single progress window to run any device procedure, one at a time, without blocking the other windows. Cancel should work the same from the button, from Esc and from closing the window. Quitting while a job runs must stop it cleanly.

Today TfmProgress::Run takes an OperationKind, a TfmGrid and an AppDevice and shows itself modally. A zero-delay timer calls Prepare, which sets up the operation on the user-interface thread, and then a QThread runs the transfer. The window holds a lot of download and upload specifics: the PreparedOperation, the DeviceSession, a relay observer that forwards the layout window's document notifications onto its own thread, and the result. Because of that, every other device procedure has nowhere to run, and the modal loop freezes the editor for the whole transfer.

My plan is to make the window a general job runner. A Job carries a caption, the layout name to show, an optional stop question, a work function for the worker thread, and a finished callback for the user-interface thread. The worker receives a Context: the window as its IReporter, the prompt (wrapped so that it asks on the UI thread), the CancelGate, and a UiThreadCalls for anything else it has to do on that thread. The operation-specific pieces (preparation, session, document observer, backups, the port lease) move out to the code that builds the jobs, which is probably DeviceCommands. That code gets a LayoutName helper and a WindowBusy guard, and the QPointer inside WindowBusy covers a layout window that closes mid-job. I prefer this to adding more kinds to Run, because Run's shape already forces every procedure through the PrepareOperation and DeviceSession path. Compare or clear do not fit that path.

For the worker I would use a plain std::thread rather than QThread. Joining it after it has ended makes everything it wrote visible as a whole, and a race detector agrees with that. The worker sets an atomic workDone_ and queues WorkEnded through QMetaObject. WorkEnded joins the thread, runs finished and emits RunningChanged so other windows can enable or disable their device commands. Start returns false while Running(), which is defined as worker_.joinable(), so a second job is refused instead of queued. The window stops being modal and gains a close button. closeEvent and reject both route to Cancel. When the job has a stopQuestion, Cancel asks it while asking_ is set; the worker stays held at the gate during the question, and the job stops on No. Without a question it stops the job at its next block. I need to check that a second Cancel during an open question does nothing.

StopAndWait is the path for the destructor and shutdown. It stops the gate without asking and closes calls_ so pending UI calls are dropped and any worker question is answered Cancel. Otherwise the worker could block forever waiting on a UI thread that is itself joining it. It then joins the thread and does not call finished, because the objects that callback touches may already be gone. Asking() exposes calls_.InCall() so callers can tell when a worker question is on screen, for example before closing the application.

Outside the window, ReadKeyboardLayout now takes an optional CancelGate and a position, so that a read done inside a job can be cancelled and can place its result. It also treats Cancelled as a failure even on an empty keyboard. UiThreadPrompt is now built on calls_ rather than on the dialog, and the DetectingReporter and TfmProgress includes leave the command code.

Tests should cover the following. Start refuses while running. finished runs exactly once on the UI thread after the worker ends, and RunningChanged fires on start and on end. Cancel with a stop question leaves the job running if the user declines. Closing the window cancels. StopAndWait with a worker blocked in a prompt returns, answers Cancel and skips finished. Destroying the window mid-job does not hang.